The proxy's bounds on requests are defined in the request parser's header, while other bounds (answer size, answer memory, deadlines, pool, connection counts) are wanted or live elsewhere. Every limit the local proxy keeps should sit in one place, documented together, so it can be reviewed and adjusted consistently.

Today the request parser header defines kMaxLine, kMaxHead, kMaxHeaderLines and kMaxBody right next to HeadParser, with short comments. The upstream client and the proxy start-up now need their own caps and deadlines: answer body size, process-wide answer memory, head and body deadlines, write stall, pool idle time, pending heads and tunnels. Scattering these across headers makes it hard to see what a stuck or hostile client can hold in total. So I am moving the four request constants, with the same names and values, into a shared proxy_limits header in the same vorkel::proxy namespace, and including it here.

Because names and namespace stay the same, HeadParser and its callers should compile unchanged. I still need to check that nothing else redefines these names and that the include path "desktop/proxy_limits.hpp" resolves for this target. The tests should keep pinning that a line over kMaxLine, a head over kMaxHead, or too many header lines is rejected.